The BTS pin log should print at the font size set in PRINTFONTSIZE, falling back to 10 when that setting is not a number. Today nothing checks this: the only print test just confirms that a PDF comes out. The size should be pinned down by a test.

Right now frmBTSLog::Print builds a QTextDocument and sets its default font's point size to PrintFontSize when that is above zero, or to 10 otherwise. It then loads the log text as plain text and prints it, all in one method. The printsLog test only checks that the output file starts with "%PDF-" and is larger than 500 bytes, so a wrong font size would pass. Reading the size back out of the PDF would be brittle. Instead I'll move the document setup into a free function, PrepareLogDocument(document, text), declared next to ReadBTSLog. Print keeps only the call and document.print, so what gets printed is exactly what the test inspects.

The new test runs inside a TempInstallation with no database. It sets PrintFontSize to 14, prepares a two-line log written with \r\n endings, and checks that the point size is 14 and that toPlainText gives back the lines separated by \n. It then sets PrintFontSize to 0, the value a non-numeric setting reads as at start-up, and expects size 10. Leaving the global at 0 afterwards keeps this test from affecting the others.